Every request copies its body into the handler context, and every response copies the handler's reply body into the outgoing HTTP response. Since list endpoints now return their JSON as ready-made text, some replies run to hundreds of kilobytes, so each of those requests pays for an extra full copy of the payload on the worker thread. The session should hand request and reply bodies along without duplicating them, while keeping exactly what clients receive: status, headers, body and the Content-Length of HEAD replies. This matters because the staff and client lists are read often.

The session reads a request, posts work to the worker pool, and there `to_context` builds a `RequestContext` from a const request. It assigns `req.body()` to `ctx.body`, which is a full string copy. After the dispatcher returns a `const Reply`, `to_response` takes that reply by const reference and assigns `reply.body` into `res->body()`, a second full copy. For small bodies this never mattered. Now the list routes return pre-serialised JSON strings through a shared reply helper, and those bodies are large, so the two copies are a real share of the work per request.

Neither source object is needed afterwards. The request's body is read only to build the context. After the handler runs, the worker lambda uses only `req->version()`, `req->keep_alive()` and `req->method()`, and none of these touch the body. The reply is used for the debug log line, which reads `reply.status` before the response is built, and then is never used again. So I let `to_context` take the request by non-const reference and move the body out, with a comment saying so. I let `to_response` take the reply by rvalue and move its body in. I also drop the `const` on the local `reply` so it can be moved. The body-limit path builds its 413 reply locally and can move it the same way.

One edge case is HEAD. There `to_response` sets `content_length(reply.body.size())` and leaves the response body empty. It must still read the size from the intact reply, and since that branch never moves, it does. The log line has to stay before the move. I should also check that nothing else reads `req->body()` after `to_context`. The lambda captures `req` by value. I expect it is a shared pointer to a non-const request, so `*req` can bind to a non-const reference, but I will confirm that when I compile.

A test should pin down that a handler sees the full request body and that a large reply arrives byte for byte with the right Content-Length. A HEAD request should still report the GET body's length with no payload, and an oversized request should still get the 413 and a closed connection.